The depreciation test helper that describes an asset for the fixture to save has a name, "spec", that reads like a test specification or a spec file rather than what it is. It is the plan of an asset as the card and funding-source objects would save it. It should be renamed to something that says this, and the name should be the same across the method, period and journal test suites. The reason is that the tests read more clearly, and nothing in the tests' behaviour should change.

The shared fixture header declares a plain struct holding the asset's fields: a category defaulting to 10 (the 机床 enterprise rule, straight-line, 120 periods), a method defaulting to 2, cost, residual, life, opening depreciation, starting usage and work, and an opening flag. It has a static Of factory that fills the method, cost, residual, life and category. DepreciationTest's AddAsset and its private AddFundVersion take it by const reference. In the test files, "spec" sits next to gtest's TEST_F names and reads like a test specification, though it describes an asset to add. I'll rename the type to AssetPlan, and call the locals and parameters plan to match, so that the call sites read as adding a planned asset.

This is a rename only. The field names, their defaults, the parameter order of Of and its default category stay as they are. Every user has to follow. That includes the JournalTest setup, which builds the opening record and the assets added in periods 2 and 3. It also includes each PeriodTest and MethodTest case that calls AssetSpec::Of inline. The AddAsset and AddFundVersion definitions in the fixture's source file probably need the same edit, and I should search for any other suite that still uses the old name. No new test is needed: the existing suites should compile and give the same figures.